When a sinogram line is too long for the largest supported transform, the refusal message says lines of up to half the transform length are accepted. That figure is too low. Users should be told the true longest line they can use, so that they can pick a bin count that works.

Today zef_check_parameters compares zef_fft_length(num_bins) against 1 << ZEF_FFT_MAX_POWER and refuses when it is larger. The message then gives longest / 2 as the maximum line. That assumes the transform length is simply the next power of two at or above double the line. It is not. zef_fft_length only rounds up once a line passes a small margin, so lines somewhat longer than half still fit. The hint understates the limit and may push users to cut their data more than they need to.

I won't copy the margin rule into the message code. I'll start at longest / 2 and step the line up while zef_fft_length(line + 1) still fits within longest. That keeps the hint tied to the real function if its rounding ever changes. The loop is short because the margin is small, and it runs only on refusal. A test should push num_bins just past the limit and check that the quoted maximum is accepted and that one more bin is refused.